The VeDBA strip and the classifier ignore the static window that is set in the burst table. They always compute VeDBA with no static part, so their figures disagree with the table's. The window should apply everywhere and stay in step when it changes, including across open burst windows.

Right now vedba_job computes each burst's VeDBA with a default-constructed static_window, which means no static part. The window the user sets lives only inside metrics_control, read from and written to QSettings there. Classifying's open() also passes an empty window to of_all. So the strip and the classifier produce VeDBA on a different basis from the table beside them. The fix is to have one shared source for the window, a static_window_setting singleton with a changed signal, and have every consumer read from it. I prefer that over passing the window into the vedba_job constructor the way calibration is passed: a window set in one burst window must also reach the others, and each long-running job has to notice when it changes.

In the header I add a static_window member, window_, alongside calibration_, include static_window.h, and update the constructor comment. The job reads the window when it is constructed. On changed, it re-reads the window and clears vedba_ so the timer-driven slices start computing again from the first burst. metrics_control stops owning the setting key, refreshes window_ in apply(), and connects to changed. A test should check that changing the setting mid-run restarts the job from zero and that the finished values use the new window. It should also check that classifying uses the current window.